When a pane is drawn in place and the backdrop has not changed, the kept backdrop currently restores the areas the last pass drew over by redrawing the whole gathered list of plot box and grid lines, once per damaged band, clipped to that band. On a busy pass with many bands this repeats the full drawing work many times for little result. Restoring the backdrop should instead cost roughly as much as the pixels actually put back, and the restored pixels must match the backdrop exactly.

Today Flush compares the gathered ops, frame, surface size and write mark against the kept ones. When they all match, it walks the damage bands recorded by the last pass. For each band it intersects the clip with that part of the plot box and calls DrawOps again, then resets the clip. The old comment even explains why no pixel copy was kept: it would have to be read back. So the cost scales with bands times ops, and every band pays for GDI clip setup plus all the grid lines.

I want to keep a QImage, m_pixels, of the plot box as it stood right after a full draw, taken with part->copy of the box in part coordinates. On a reused pass I memcpy each damaged row span straight from that image into part->bits(). Offsets come from the frame for the target and from m_plot for the source, at 4 bytes per pixel and using bytesPerLine. A pixel copy is exact by construction, and it also drops the need for the clip-and-redraw dance. The price is keeping one image the size of the box, which is acceptable.

There are edge cases. The copy can come back null, so m_kept should only become true when m_pixels is not null. The "same" test also has to require that m_pixels.size() equals m_plot.size(); otherwise a box that changed size could read out of bounds. The header comments, Forget and Reused all need rewording to describe the copy. A test should check that Reused is true on an unchanged second pass, and that the restored pixels are byte-identical to a fresh full draw of the backdrop.